The imaging layer cannot open Netpbm files (PBM, PGM and PPM, plain or raw) or WBMP bitmaps, even though the GUI toolkit underneath has readers for both. Such files come back as unknown type, so both reading the header and decoding fail. I want both families recognised by their content. Their width, height and colour model should be reported the same way TIFF and GIF are, and they should decode into images. WBMP has no magic number, so detecting it must not mistake other data for a WBMP. Any two leading zero bytes whose declared size does not match the file's length must stay unknown.

Today ReadToolkitInfo hands the buffer to a QImageReader with no format. It then maps reader.format() back to our type, and anything other than "tiff" or "gif" becomes Unknown and fails. Letting the toolkit sniff is fine for TIFF and GIF because they have magic numbers. It will not work for WBMP, which begins with two zero bytes and then two variable-length integers, so the toolkit's guess is unreliable. I'd rather we decide the type ourselves and tell the reader exactly which plugin to use. ReadToolkitInfo therefore takes the FileType, turns it into a plugin name through FormatName, and stores that type directly. FormatName gets a "wbmp" case and maps PNM to "ppm", since that one reader handles all of P1 to P6. PNG and BMP have their own readers and are refused, as are types with no name.

For detection, LooksLikeWbmp needs at least 4 bytes. It checks the two zero bytes, reads width and height with ReadUintVar, and rejects a zero in either. It then requires that height × ceil(width/8) equals exactly the bytes left, which is the only real evidence a WBMP has. ReadUintVar takes 7 bits from each byte, continues while the high bit is set, and gives up after 4 bytes or at the end of the data. I do the arithmetic in uint64_t so a large header cannot overflow. Because the check depends on the total length, GuessFileType(path) must read the whole file rather than the first 32 bytes. The callers in ReadFileInfo and DecodeNative then pass the guessed type.

Tests should cover content sniffing for a P6 header, a matching WBMP, and a zeros-led buffer whose size does not match, which must stay Unknown. They should also check that header info and decoding work for both formats.